The rule audit view and the recent-triggers feed have two problems. First, the dashboard masks credentials in audit inputs everywhere else, but these two endpoints return each call's input exactly as the agent sent it, so tokens and keys appear in full there. Both should return the same masked input. In the triggers feed, a secret near the length cut must not show partly. Second, their audit log queries keep running after the page that asked for them is closed. On a large log this keeps the store busy for nothing, so those queries should stop when the client goes away.

Today handleJSONRuleAudit runs two queries against audit_log, both filtered on rule_id: a COUNT(*) for the total and a paged SELECT for the rows. Nothing indexes the rule id, so on a big log each query walks the whole table. handleRuleTriggersRecent runs a SELECT ordered by timestamp with a LIMIT, plus a since() helper that counts rows from a given timestamp. It calls that helper for the last minute and the last hour. None of these calls passes a cancellation handle, so once started they run to completion even if the browser has already dropped the request.

For the cancellation I take one token per request from requestCancellation(w). It probably comes from the audit routes header I am including, and it is presumably what the other audit handlers already use. I pass cancel.get() as the first argument to every conn->Query in both handlers, including the count inside the since() lambda. The lambda captures by reference, so it sees the same token. Sharing one token means a closed page stops whichever query is running and the rest bail out too, instead of each query deciding on its own. I still need to check how a cancelled Query reports back. In the rule audit handler, a cancelled count goes to failed(), which writes a 500. That is harmless because nobody is reading, but the error type should be checked so the log is not flooded. The triggers handler already treats a failed query or empty count as zero, which fits.

For the inputs, the rule audit handler currently writes row[2] through the generic opt() helper. I replace that with rulesValueText plus statsMaskSecrets, keeping JSON null when the column is null so the shape of the response does not change. statsMaskSecrets should be the same masking the stats routes already apply, so the dashboard looks the same everywhere. I should confirm which header declares it.

In the triggers feed, the order matters. The input is cut to kTriggerInputBytes. If I cut first and mask second, a credential that straddles the cut would no longer match its pattern, and its leading part would go out unmasked. So I mask the full text and then resize. One side effect is that masked text may differ in length from the original, so the cut falls at a different spot. That is acceptable, since the limit only bounds the payload size.

For tests, I want a row whose input carries a recognisable token to come back masked from both endpoints. In the triggers feed, the token should sit so that it crosses the kTriggerInputBytes boundary, and no prefix of it may appear in the output. A null input should stay null in the rule audit response. For cancellation, the test should check that a disconnected request actually interrupts the query rather than merely that the handler returns. That is harder to pin down reliably, so at minimum I will check that normal requests still return the same totals and rows, and the same last-minute and last-hour counts.